Adding a shared folder has two gaps. A picked path that is not valid UTF-8 gets stored altered, with U+FFFD replacing the bad bytes, so the share can never be found again. It should be refused up front with an invalid_request that says the path isn't valid UTF-8. Also, if the picked path is swapped for a link while the add runs, the add may grant, or count the size of, whatever the link leads to. That could be a large hidden folder that may not be shared. Each add must grant exactly the folder that was picked, or refuse.

Folders come into the shared list through the add request, and the store keeps a bookmark for each entry. The bookmark is built from the folder's identity through an open handle (the folder_id helper). As far as I can tell, the path is still used by name at more than one step: the check for folders that may not be shared, the count that decides whether a folder is large, and the path reported back. If the name is swapped for a symlink between those steps, the check can pass for one object while the count or the grant lands on another. I still need to walk the add code to confirm exactly where the name is re-resolved.

The fix is to open the picked path once and make every later decision from that handle. Two new sys helpers support this. path_of reads /proc/self/fd to get the handle's current canonical path, and fails with ENOENT when the object was removed or lies outside our root. status does a statx on the handle itself. Calling realpath first and then opening is not enough, because the name can still change between those two calls. Hidden-folder refusal, counting and the reported path then all come from the same handle. The reported path may be wherever the folder sits at that moment, which can be the spare name after an exchange. That is acceptable, because the bookmark, not the name, identifies the grant. path_of also needs care with " (deleted)": a live folder can really have that suffix in its name, so I only treat it as removed when fstat fails or shows no links.

For UTF-8, the picked path has to be validated before anything is stored. The refusal is invalid_request with the message "that folder's path isn't valid UTF-8, so it can't be shared". In the existing refusal test I add a case for "home/caf\xE9" next to the others. That test's final checks, an empty list and no store file, then also cover this case.

The race test builds a hidden folder with 10000 entries, so counting it would surely mark the add as large. It also builds a small folder "Pick" and a link "home/Spare" to the hidden one. A thread exchanges the two names with renameat2 RENAME_EXCHANGE in a loop while 300 adds run. Each answer must be either a hidden_folder refusal or a grant with no "large" key and a path equal to picked or spare. The stored bookmarks must then equal exactly the bookmark taken from Pick beforehand. Each grant is removed again so the next round starts empty.

The test needs a few includes: stdio.h for renameat2, atomic for the stop flag, and framework/sys.h so it can open the handle. Requiring at least one grant and at least one refusal shows that the swap actually interleaved with the adds.